Seeding the demo business creates a restaurant and its branches, but no dining room: there is no table layout and there are no table tickets. Anyone trying the tables screen on a fresh demo sees nothing to work with. The demo should come with a ready dining room. Running the seed again must not create it a second time.

The seed-demo admin step already guards against duplicates. On the second run it returns the same restaurant code and leaves exactly one restaurant and two branches. The demo's dining room should be written in that same first-run path and nowhere else. I want a layout at revision 1 and a handful of tables, each with a ticket row. The table store's save_layout and ticket writes each run in their own transaction. That probably means pulling their bodies into helpers that take an existing db::Tx, such as save_layout_in and write_changes. Then the seed can write the layout and tickets inside its own transaction, and a failure leaves no half-made restaurant. Those helpers keep the revision test inside the write itself, so seeding on base revision 0 inserts with ON CONFLICT DO NOTHING.

The existing test, SeedDemoCreatesOnlyOnFirstRun, should pin this down after the second run. It should check that table_layouts holds exactly one row and table_tickets holds exactly four. Four is the number of demo tables I plan to seed. Those counts show the dining room arrives once and is not duplicated on a repeat seed.